On the model page, an engineer can type in a gain, time constant and dead time but has no way to apply them. Pressing "Uporabi model" should recompute the inner or outer model response over the model window. It should also show that model's standard deviation and relative error, so a hand-adjusted model can be compared with the identified one.

Today the standard deviation and relative error are computed only at the end of `TModel::IdentifyOne`. That code sums the error and the measured signal over samples 1..n. It takes the sample variance of the error, clamped at zero because rounding can make it slightly negative. It takes the relative error as the square root of the mean squared error over the measured variance, falling back to 1 when the measurement has no spread. A user-typed model needs exactly the same figures, and copying the arithmetic would let the two drift apart. So I am moving it into a static `TModel::ErrorOf(measured, response, n)` that returns a small `ErrorFigures` struct, and `IdentifyOne` will call it. I am also renaming `IdentifyOne`'s parameter in the header to `model`, which has no effect on behaviour.

A new `ApplyModelParameters` clamps the window to `MaxSamples` and rebuilds the response with `FirstOrderResponse`. It then calls `ErrorOf` and writes the gain, time constant, dead time and both figures back for the inner or outer model. It leaves the bounds and delay counts as they are. Tests should check that identification results are unchanged, and that a constant measurement gives a relative error of 1. They should also cover n of 0 or 1, where the error deviation must be 0.